Several GUI test classes each carry their own copy of the code that builds, starts and shows the main window with port probing and preference writing turned off. The copies have already drifted apart. Tests for the new alternate channel panel need that window too, so one shared way to get it is wanted.

Today `MemoryMapTest` and `EditingTest` each define a private `Window()`. Both set `writePreferences` and `probePorts` to false, construct `FrmMain` with the class's `prompt_`, call `Start()`, show the window and wait for it to be exposed. Only `EditingTest` resizes the window to 1000×700, so the memory map tests run in whatever default size the window gets.

I'll put an inline free function in the shared test support header. It takes the `ScriptedPrompt` by reference and returns the `unique_ptr<FrmMain>`, and the header needs `<QTest>` and `<memory>`. A free function fits better than a common base class, because each test class keeps its own `prompt_` member and its one-line `Window()`. I'll include the resize, since the grid now shares the container with the `PicGui` panel and panel tests probably need a known layout. That does change the memory map tests' window size, so I need to check they still pass. The exposure result stays deliberately unused, as before.